The sources no longer match the project's formatter output, which probably now wraps at a wider column. In this test file, two cases of the entry-edit restart table are laid out differently from their neighbours. Reformat them to match, without changing any test's meaning.

The test ARunningDestinationRestartsAloneWhenItsEncodeAudioOrDelayChanges is driven by a table. Each case has a description, a lambda that edits the EntryConfig, and the set of destination names expected to restart. Most cases put the lambda and the expected set on separate lines. The two bitrate cases, lowering videoKbps to 2500 (expecting "capped") and raising it to 9500 (expecting "high"), put them on one line. The formatter breaks such a brace list with one element per line, so these two entries differ from what it produces.

I'll match the formatter's layout exactly rather than pick my own wrapping, so a later format run leaves the file alone. Other sources probably get the same reflow. Nothing semantic moves: the descriptions, the edits and the expected names all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.